The local circumstances for a solar eclipse are computed from the Moon's shadow alone. They never ask whether the Sun is above the observer's horizon. As a result, a place on the night side of the Earth can be reported as seeing an eclipse. For example, Sydney during the total eclipse of 2024 April 8 shows contacts both in the local report and in the map's right-click popup. Such a place should get "No eclipse".

A place where the eclipse is only partly above the horizon should keep its full report. An example is New York at sunrise on 2021 June 10.

Today `LocalCircumstances` fills the slots with DBL_MAX, sets the type to NoEclipse, and then finds contacts, maximum, magnitude and type purely from the observer's position relative to the shadow on the fundamental plane. `LocalStateAt` computes the observer's xi, eta and zeta inline from the elements and rates. It uses zeta only to scale the shadow radii L1 and L2 and in the rate of eta. The sign of zeta tells which side of the fundamental plane the observer is on, and nothing looks at it. The shadow cylinder extends through the Earth, so an antipodal observer can sit inside its projection and get a full set of contacts while the Sun is far below the horizon.

I want to reuse the observer computation rather than duplicate it. I'll move the xi/eta/zeta/rate calculation into a small helper in the anonymous namespace that returns a plain struct. `LocalStateAt` keeps its current output built from that struct. A new public `ObserverZetaAt` returns just zeta at a time t. It returns empty when the elements can't be evaluated there, just as `LocalStateAt` does. Exposing it lets tests, and later perhaps the report, check visibility at a particular contact.

I'll rename the existing shadow-only body to `ShadowCircumstances`. `LocalCircumstances` then becomes a wrapper: it runs the shadow computation and, if there is an eclipse, asks whether zeta is negative at every present slot among the first, second and third contacts, the maximum and the fourth contact. Only if all of them are below the horizon does the type become NoEclipse.

I considered two alternatives. The first is to demote the eclipse whenever any contact is below the horizon. That would wrongly erase the sunrise case in New York. The second is to clip contacts to sunrise or sunset. That is a much bigger change to what the slots mean, and it isn't what is asked. The contacts themselves stay in the slots as found. The header comment should say so, because callers may read them even when the type is none.

On edge cases: a slot that isn't present is skipped. If zeta can't be evaluated at a contact, I return "not below throughout" and keep the eclipse, so a fitting-window gap never silently erases a real one. Zeta exactly zero counts as visible.

This check ignores refraction, the observer's height as it affects the horizon, and the Sun's semidiameter. It is a geometric horizon test, which is coarse but enough to rule out the far side of the Earth. It also samples only those five instants. If the Sun were up only between sampled contacts, the eclipse would be dropped, and that seems acceptable.

The header needs the new declaration and an updated comment on `LocalCircumstances`. The report and the map popup probably both go through `LocalCircumstances`, but that still needs a look to confirm they pick up the change without edits.

Tests should pin down two things. First, Sydney for the 2024 total eclipse should give a single-column report reading "No eclipse at this time", and a popup with type "No Eclipse" and empty magnitude and maximum time. Second, New York for the 2021 annular eclipse should still report a partial eclipse with its first contact, maximum and fourth contact. That test should also assert, via `ObserverZetaAt`, that zeta is negative at first contact and positive at maximum, so it really exercises the mixed case. It should check the maximum near 09:32 UT as well.